Today the patient can only have eye-turning muscles weakened; there is no way to give a drooping upper lid (ptosis). I want each eye's lid levator settable from 0 to 100 percent, shown in the muscles dialog with its own label, and saved with the case.

This file builds the muscles dialog texts from the language tables and writes the muscle companion file when a case is saved. The dialog texts cover the eye groups, the named muscles and the presets, but nothing for the levator. So I add a levator label, looked up in the frame's language like the muscle names. The German built-in text for it is "Levator palpebrae (LPS)". In WriteMuscleFile the early return skips writing when strengths.AllNormal(), there is no compensatory head, and the user had refused the file. Once the strengths carry levators, that check is wrong: AllNormal deliberately ignores levators because they turn no eye.

A weakened levator with everything else normal would therefore be skipped and lost. So the check uses NothingWeak, which also counts the levators. EyeNormal and AllNormal stay as they are, because the eye movement code probably still relies on their current meaning. SaveMuscleFile needs the same switch, so that a case with only a ptosis still writes its file. Tests should show that a ptosis alone keeps the file and that the LPS keys survive a save and load round trip.